Any failure inside the oracle prints a message and aborts the process right away. A caller that runs many boots in one process, such as the failure sweep, has no way to find out which boot failed and move on to the next one. Callers need a way to intercept failures before the abort.

Today Fail formats the message to stderr and calls std::abort unconditionally. ProblemIsFailure and every Expect route through it, so any detected misuse ends the whole process. A sweep that drives many boots one after another can only get the first failure, and it cannot attach that failure to the boot that caused it. I'll add a single process-wide handler slot, a plain function pointer defaulting to nullptr, with a setter declared in the header. Fail calls the handler first, and only then prints and aborts. A handler that throws unwinds out of Fail, so the [[noreturn]] contract still holds. A handler that returns falls through to the usual abort.

I'm choosing a function pointer over std::function because it keeps the global trivially initialised and the header light. It also means stateful lambdas can't be installed, but that is probably fine for a sweep that records into a global. With no handler set, behaviour is unchanged. Tests should pin down three things: a throwing handler lets the caller catch the exception and see the message; a handler that returns still aborts; and clearing the handler back to nullptr restores the plain abort.